In the corpus builder, the line that adds a tempo-mapped variant of every few pieces is a long, unbraced one-line conditional that is hard to read and easy to break when edited. I want it in the project's usual braced form, with the generated corpus exactly the same.

Inside the loop in writtenCorpus, when index % kMapEvery equals kMapEvery / 2, the code pushes withTempoMap(p, index / kMapEvery + variant, style.quarters) onto corpus.pieces. It then moves p in and increments index. The conditional push sits on one long line with no braces, so adding a statement under the condition later would quietly put it outside the if. I'm only giving the body braces and its own line. I'm not pulling it into a helper or rewriting the condition, because the point is readability and nothing else should change. Order matters: the mapped copy has to be built from p before p is moved into the vector, and that stays true because the push stays ahead of std::move(p).

The comment fixes elsewhere, on tempoChanges and the analyzer driver, are documentation only. A test should show that, for a given variant, the corpus has the same number of pieces in the same order, with the same names and tempo maps, as before.